Each connection's count of database exchanges, and whether its transaction's start is still waiting to go out, live in a file-wide table keyed by the connection's address. That table needs a lock and a never-destroyed map, and tests must reach the count through a separate header. This state belongs to the connection itself, so tests should be able to ask a connection directly how many exchanges it has made.

Right now the connection source keeps a static `unordered_map` from `const Connection*` to a small `Exchanges` record holding a count and a `beginPending` flag. A `QBasicMutex` guards it, it is heap-allocated and never freed so it outlives statics, and the destructor erases its own entry. `exchangesMade(const Connection&)` is a free function declared in `data/RoundTrips.h`. `sendPendingBegin` is also a free function that reads the pending flag through the table. The comment already admits that each connection is used on one thread, so the lock only protects the shared map. If the data moves into the object, the map, the lock, the leak-on-purpose static and the destructor's erase all go away, and a stale address can no longer be reused for a new connection's entry. I am making `exchanges_` and `beginPending_` private members, turning `exchangesMade()` into an inline const accessor, and making `sendPendingBegin()` a private member so it can see the flag.

`sendPendingBegin` keeps its one retry unchanged: if the connection was connected and is found lost on the first attempt, it reopens. Every place that bumped the count or set and cleared the flag through `exchangesOf` has to move to the members. I still need to check the begin and commit paths for that. The callers in the tests switch to `c->exchangesMade()` and drop the include. If nothing else needs `RoundTrips.h`, it can go. The existing tests already pin the counts, for example writes + 1 per transaction on a server and 0 for empty transactions there, so they should pass unchanged.